The unit tests for the tree's record of unsaved changes repeat what the batch transcripts named unsaved_changes_* are meant to cover: which edits leave unsaved changes, and how undo and redo behave around a save. The same holds for some side-file reader, GEDCOM encoding and test-directory tests. Every such behaviour change means updating two places, and the tests can drift apart. Each behaviour should be pinned down in one place. Unit tests should cover only what a transcript cannot, and each file's comments should point to where the rest lives.

Right now `UnsavedChangesTest` has three tests. The first, `OnlyAnEditThatChangesAStoredValueCounts`, reloads the tree for each entry in a table of `modifyField` selectors and values and checks `hasUnsavedChanges`. The table includes his own name, a name already taken, a fresh name, the selectors 2 and 3, full and short dates, and a selector 9 that names no field. It then tries `addChild` with a father given as the mother, a valid `addChild`, and `addWife`. The second test walks undo and redo around a save: it undoes back to the saved state, undoes past it, and makes a new edit that drops the saved birth. It finishes with a load that clears undo, redo and unsaved changes. The third covers a successful save, a load, and a failed save.

The first two describe what a user sees from a sequence of commands, and that is what the batch transcripts record. Keeping both copies means a deliberate change to, for example, whether a refused edit counts has to be made twice. It also invites the two copies to disagree without anyone noticing. I'll delete those two tests and keep the third. A failed save is probably hard to bring about from a transcript, since it needs the file system to refuse the write, so it stays a unit test. The section comment will change to say that this class covers only what clears the record, and that the transcripts unsaved_changes_* cover which edits make one and undo and redo around a save.

I considered the other direction: keep the unit tests and trim the transcripts. The transcripts are closer to how the program is really used, though, and the subtle points in the undo test read naturally as a session. Those points are that an equal count of edits is not the same edits, and that redo never brings back a dropped birth. So the transcripts should hold the behaviour.

The same rule applies to the other files. The roster layout, plain-text and marked-text reader tests go, and the header comment will name the rosters_* and person_query_text_files transcripts and say what remains: the bound and file closing. The GEDCOM encoding and line-end test goes too, along with its `utf16Bytes` helper and the `using testing::record` declaration it needed. I also drop the test about a test directory leaving the targets of its links alone.

Before deleting anything, I still need to check that the transcripts really cover each case listed here. That means his own name, the taken name, the short date "1700", the missing selector, the refused `addChild`, the dropped-birth sequence, and the final load clearing `canUndo` and `canRedo`. I shouldn't assume they do. After the deletions, helpers such as `key` and `makeDate` may have no callers left in this file. The remaining test still calls `zheng()`, so the fixture stays, but anything left unused should go to avoid warnings.

No new test is needed. I want the unit suite and the transcript run both to pass. As a quick check of coverage, I'd like to see a transcript fail when `hasUnsavedChanges` is deliberately made to count a refused edit. That shows the deleted assertions still have a guard.